When the idle watcher is given record files and starts the screen saver, a record whose name looks like a plain decimal number (for example "2024") is taken by the saver as the "/s" switch's window number, so the record is dropped. The saver should receive every record exactly as the watcher read it, whatever the name looks like, so the records shown are the ones the user listed.

Right now IdleShowArguments puts the switch first, then the settings and the seed, then appends every entry of options.renderFiles unchanged. The comment there says every argument after the switch names records, but the parser reads options wherever they stand. That makes the first record the argument right after "/s", and "/s" takes a following decimal number as its ignored window number. A record named "2024" is therefore eaten by the switch and the saver ends up with one record fewer. Only the first record is in that position. The later records already come through intact.

I don't want to duplicate the parser's idea of what counts as a window number, so I'll ask SwitchArgumentCount directly. If "/s" plus the record makes two arguments, I pass the record on as "./NAME". That names the same file, and the switch no longer swallows it. The test runs a watcher command through Parse, IdleShowArguments and Parse again. It checks that the mode is ScreenSaver, that the record count matches, and that each path, lexically normalised, equals the original. The cases need "2024" first and alone, "2024" first with a second numeric record "17", "2024" in second place, and "0x1f", "/games/2024" and "12.sgf", which should pass through untouched.